With plometa --export, pressing Ctrl+C (or sending SIGTERM) while the program is still starting up or reading its options is not caught. The same goes for an interrupt that arrives just after a search finishes, or when no search runs at all. Such an interrupt should still stop the export without writing any page and report that the page was not saved, just as an interrupt during the search does.

Right now Export installs OnInterrupt for SIGINT and SIGTERM only after QGuiApplication is built and the options are parsed. Before that the default handlers apply, so an early Ctrl+C behaves differently from one during the search. I am moving the two std::signal calls to the very top of Export, before the QT_QPA_PLATFORM setup. That way `interrupted` is set from the start and reaches RunExport through the stop lambda. Installing the handlers early is harmless: the flag is only read once RunExport begins.

Catching the signal early is only half the fix. Today RunExport checks stop only inside Solve, so a set flag does nothing when no solution is requested, or when it is set after Solve returns. RunExport therefore needs its own stop check before ExportPage, and it should reuse the same message Solve pushes. A test should call RunExport with a stop that always returns true, both with and without a solution. It should expect status 1, exactly that one message, and an empty output directory.